A results screen can reload its data while the full end-of-day update is running, for example when the context menu's "Cập nhật dữ liệu" leaves the user on a results screen. When that happens, the update either stalls or stores its remaining days wrongly. If the market screen's load is replaced by the company screen's, the market screen never hears back and its spinner keeps turning. Each load should finish and store its own data without disturbing the others. Separately, the update's progress percentage should round exactly halfway values as the C library's "%2.0lf" does: 12.5 shows as 12%.

Today every load goes through the single request object from ensureMyUrlRequest: the full update, both trading-results loads, the version check and the category list. The delegate is always the application object. DidFinishRequest decides what an answer means by reading m_myUrlRequest->myReqType() when the answer arrives. parse_EOD reads the kind from there again. So does updateNextDateData, on every timer step of the full update. The answer text for every kind is kept in m_downloadText, and the day steps parse that same text.

That shared state causes the failures. A results load started mid-update calls setMyReqType on the same object and issues a new link. The new load drops the one under way without a callback, so a full-update answer still in flight never arrives. If the update's answer is already in and the day steps are running, the results answer overwrites m_downloadText. From then on each step reads the results kind instead of the full-update kind. The same thing happens between the two results screens: the later load silently drops the earlier one, and the earlier screen's signal never comes.

I could try to queue loads on the one object, or restore the kind after a results load. That would still leave one mutable kind and one text buffer serving two jobs. Instead I'll give the full update its own request and the results loads a shared one of their own. The version check, category list and registration keep m_myUrlRequest, and I'll update the accessor's comment to say so. Each request gets its own receiver, a RequestCallback holding a lambda, so the full update's receiver never has to look up which kind it is. I'll declare the receivers before the request members. Members are destroyed in reverse order, so the requests go first and the receivers outlive the requests that call them. startLoad then takes the request and receiver explicitly. The full-update path writes m_downloadText, and the day steps pass kFullUpdateKind directly. The results path parses its own data, and parse_EOD takes the kind as a parameter. DidFinishRequest shrinks to the version check and category list, working on a local text.

The two results screens still share one request, so one can still replace the other. Before starting a new load, I'll check isTransferring and note the kind that is running. If it differs from the new kind, I'll emit that screen's loaded(false) so its spinner stops. If it is the same kind, the screen's earlier load is simply answered by the newer one, and no extra signal is needed. The full update's failure path behaves as before: stopNetwork, hideProgress, indicator and wait text off, menu re-enabled, fullUpdateFinished. A results failure shows the connection error and announces false for its kind.

The rounding is a separate problem. QString::arg with 'f' and precision 0 rounds 12.5 to 13, but the original format "%2.0lf" rounds an exact half to even. I'll format the number with snprintf into a small buffer and append the percent sign. snprintf needs cstdio, and the buffer needs array.

The tests should pin down three things. First, a step-through of eight days should give exactly 10, 12, 25, 38, 50, 62, 75, 88 and 100 percent. Second, a market load started half a second into an update should report true, and after stepping through, every update day should still have its company quotes. The index rows should also be right: seven days of two plus the results day's two. Third, a slow market load followed immediately by a company load should make the market signal fire false at once, only once, while the company load later reports true.